The scroll axis geometry is awkward to work with. `SetMapSize` fills in each axis's stage edges, extents and row shift one field at a time. The horizontal axis alone carries the row shift, and the vertical row count is worked out separately. The axis struct also lives inside the stage-play header. Its field names describe what the fields mean for the stage instead of the bounds they hold.

I want each axis to set up its own geometry the same way for both directions, and to sit in its own header. Code that clamps or tests objects against the play area should read the axis bounds under neutral, consistent names, with no change in behaviour.

In this file, `ClampToStageX` and `ClampToStageY` read three bands from a `cScrollAxis`. The innermost is `m_nMin`/`m_nMax`, the view window. Next is `m_nStageBegin`/`m_nStageEnd`, the stage proper inside the 10-cell margin. The outermost runs from 0 to `m_nExtent`, the whole map including the extra area.

Mode 0 clamps to the view window. Mode 1 clamps to the stage band and reports code 1 (on Y, code 1 or 4) when the object is only outside the view window. Mode 2 never clamps to the inner bands. It clamps only at 0 and at the extent and returns graded codes instead: for X these are 3, 2 and 1, and for Y they are 3 or 6 at the outer edge, 2 or 5 for the stage band, and 1 or 4 for the view. `IsInsideArea` tests against either the whole map or the stage band. `IsOutOfBounds` uses the extent minus one as its final edge check.

The need comes from the axis itself. `cStagePlay::SetMapSize` currently computes the row shift inline and writes the stage end and extent for X and Y by hand. It then sizes the play map from `nCellsY + 20` shifted by that local value. I am moving `cScrollAxis` into its own header, `game/stage/scroll_axis.h`, and giving it a `SetUp(axis, cells, extra)` that both axes call. The horizontal call passes 0 and the vertical call passes 1. Along with that, the fields get names that describe the bounds rather than the stage:
- `m_nStageBegin`/`m_nStageEnd` become `m_nRangeMin`/`m_nRangeMax`.
- `m_nExtent` becomes `m_nOuter`.
- `m_nTileOrigin` becomes `m_nMargin`.
- `m_nRowShift` becomes `m_nShift`.

The axis also exposes `m_nPitch`, which `SetMapSize` now uses for the row count. It is probably `cells + 20` on the vertical axis.

I could keep the old names as aliases or accessors next to the new ones. That would leave two spellings for the same bound, and the duplicate fields could drift apart. Since every reader is in the project, I would rather rename outright and update each use. In this file that is purely mechanical. Every comparison keeps its operator: strict less-than on the low side, and `>=` against `x + (w - 1)` on the high side. Every high-side assignment still sets `x = bound - w` or `y = bound - h`, and every returned code keeps its value.

The edge cases I care about are the ones a careless rename could break. In mode 1 the view-window test must stay the last else-branch, so clamping to the range takes precedence. On Y, the low and high sides of mode 2 must keep their different codes. In `IsOutOfBounds`, both `extentX - 1` and `extentY - 1` must keep reading the outer bound and not the range bound. `IsInsideArea` with `bWholeMap` must keep using 0 as the lower limit rather than `m_nRangeMin`.

Other code changes with this. `cActor::PlaceAtTileX`/`PlaceAtTileY` switch to `m_nMargin`. `MapIndex` switches to `m_nShift`. The test `TestStage` seeds `m_nMin`, `m_nMax` and `m_dPos` from the range fields. The map-size test checks `m_nShift` and `m_nRangeMax`. Any remaining reader of the old names elsewhere still needs a look, although the build will flag it.

The tests should pin that `SetUp` reproduces the old geometry. The checks are that `m_nRangeMax` equals `(cells + 10) * 32` on both axes, that `m_nShift` is the smallest power above `cellsX + 19`, and that the play map holds `(cellsY + 20) << shift` cells. `m_nRangeMin` and `m_nOuter` probably still default to 320 and to 640 plus the extra area, and that is worth asserting too. A clamping test across modes 0 to 2 should show that the codes and clamped positions do not change.